The test helpers that read report pages hardcode the record rows as 5 through 49 and the column count as 6. If the report layout changes, the tests quietly read the wrong cells. The helpers should follow the layout's own definitions, so the tests stay correct when the layout moves.

Right now `numbers` walks rows 5 up to the smaller of `page.lastRow()` and 49. It collects column 0 wherever that cell isn't empty. `rowCells` gathers columns 0 through 5 of a single row. These literals duplicate facts that belong to the page layout. If the writer's first or last record row shifts, or a column is added, the tests would still compile. They would then compare against the wrong cells or drop data without any error. I'd rather take the bounds from `ReportPage` itself, using its first and last record-row constants and the shared report-column count. Adjusting the literals by hand each time would keep the duplication in place.

The `std::min` against `lastRow()` stays, so short pages are still handled and rows past the last one are never read. I need to confirm that those constants exist with the same values (5, 49, 6). If they do, the rows and columns read are the same as before, so the current tests keep passing unchanged.